A skin subclass cannot read the text of the control it wraps, such as its caption or its hint, so painting code cannot draw labels or show tooltips. It should read text properties by name. A missing or non-string property should give empty text, never an error.

A subclass already reads boolean states from its control by name, through GetBoolState after SetControl. I want the same for text. A painter needs the caption with its "&" accelerator marker left in, so it can draw the underline itself. It should also reach other published strings like Hint without a getter for each one. So I plan a general lookup by property name and a caption convenience on top of it. The lookup probably goes through the control's published property information. I still need to check how the boolean reader does this, so both handle names the same way.

The edge cases decide the shape. An unknown name returns empty text rather than throwing. A property that exists but is not a string, such as Width, also returns empty text. Converting numbers would only hide a wrong name. The test should pin down four things on a real TButton: the caption comes back verbatim as "&Apply", Hint reads by name, an unknown name is empty, and Width is empty.